The server host starts a QApplication and a server link, but the link has no application whose neighbour table it can plug into. Other parts, such as the file layer, look up the link through that application's neighbour table. The host should give the link a proper application-owned table, so those lookups still find it.

Today SrvHost sets the offscreen platform, creates the QApplication, and builds SrvNet with no arguments. This relied on a single global neighbour table. That table is now reached through an FwApp via Shell_Neighbours. The other call sites, the server-link test fixture and the debug-session test, already make an FwApp and hand Shell_Neighbours(app) to SrvNet. The host has to do the same. The other way would be to keep some global FwApp around, but that brings back the global state the refactor is removing.

So the host owns an FwApp in fw_, created after the QApplication, and passes Shell_Neighbours(*fw_) to SrvNet. Teardown order matters. The link unplugs itself from the table, so net_ is reset first, then fw_, and the QApplication is deleted last. The header needs a fw_ member, and the includes for fwapp.h and appneighbours.h must be added. A test should check that a host brings the link up and shuts it down without touching a table that has already been destroyed.